The homing flyer's tests cover its flight and how it runs into the blast, but nothing checks what happens when the object is already in state 4. That state should only resolve the blast. It should free the slot, spawn the small effect once and play one sound, without testing contact or body hits. It also needs to match the guest routine block for block, so a regression there is caught.

The routine at bank_C2_CAE6_M1X1 sends control by the object's kState field. An existing test for this fixture walks flight into the blast, but nobody exercises entering directly at state 4. I want a test that places the foe at (5, 2), sets kState to 4 and makes the player touching. Then it calls the routine near in bank 0xC2 and checks several things. The return is 0, kInUse is cleared, and the small pool's subtype is 7. 0x0B50 reads 2, which I take to be one sound, and kPlayerHitTimer and kPlayerHitsLanded both stay 0. Forcing contact on is deliberate. If the state-4 path fell through into the contact or body checks, those counters would move, so the zeros actually mean something.

Alongside the behavioural checks I run expect_block_equivalence against the guest with the same prepare lambda. I assert that the visited set includes 0xC2CAE6, 0xC2CAEC, 0xC2CBCA, 0xC2CBD0, 0xC2CBD6 and 0xC2CBDA. That pins the path through the dispatch to the blast tail. The lambda is shared so that the native call and the guest run start from the same state. std::set has to be available in the file, which still needs a look at its includes.